Device commands can stall while the framework starts a worker thread for them. This matters most when a burst of commands goes out to many devices at once. As long as a device exists, one of its commands should always have a ready worker thread and never wait for a new one to start.

Right now ReconnectableBaseDevice has defaulted constructor and destructor, and the worker pool knows nothing about devices. The old pool in the executor starts a detached thread only when a task arrives and the queued tasks outnumber the idle threads. Idle threads end after ten seconds, so a command that comes after a quiet spell pays for a thread start. A burst of commands to every projector makes the submitting thread start many threads in a row. The new WorkerPool (Detail::WorkerPool) has reserve() and unreserve(), and its header says it makes a thread when a device is made. Since commands run at most one per device at a time, one reserved thread per device is enough.

I tie the reservation to the device's lifetime: reserve in the constructor and unreserve in the destructor. That keeps it balanced even for subclasses and for devices that are never connected. The alternative is reserving per connection, but that would leave gaps while a device reconnects. The constructor needs no try/catch around reserve() unless reserve can throw, and that is worth checking. Tests should check that thread count (threads()) covers the live devices and that it can shrink after the devices are destroyed and the idle time passes.